Changing an engine's playing strength while it is searching sends the strength options to the engine straight away. UCI engines read options only between searches, so a change made mid-search is either ignored or alters the search already running. Free options and buttons are refused only while the published "thinking" state is set, which leaves a short window around the start and end of a search where they still go through. Strength changes should reach the engine only when it is idle. If several changes arrive during a search, only the latest should apply, and it should apply before the next search starts.

Today `updateElo` returns early when `m_canLimitStrength` is false. Otherwise it immediately sends every command from `uci::strengthCommands(limitElo, elo, m_eloRange)`, whatever the engine is doing. `setOptionValue` and `pressButton` guard against a running search with `m_isThinking`. That flag is published later than the worker's own bookkeeping: the worker's `UciOutputState` knows about a search from `beginSearch()`, before the engine has its "go", and until the best move is read. So `m_isThinking` misses part of the search, and the strength path has no guard at all.

I'll base the idle test on the worker state, through a small `isSearching()` that asks `hasUnansweredSearch()`, and use it in both option paths in place of `m_isThinking`. For strength, rejecting the change the way free options are rejected would lose the user's choice. Instead `updateElo` only sets a pending flag and tries to flush it. The flush sends nothing while a search is unanswered. When it does send, it builds the commands from the current configuration rather than the arguments, so several changes made during one search collapse into a single send of the latest values. That relies on `m_config.limitElo` and `m_config.elo` already holding the new values when `updateElo` runs. I still need to check where they are assigned and confirm that happens before the early return.

The pending strength has to be flushed at two points. The first is in `deliverBestMove` after `setIsThinking(false)`, so the engine gets it as soon as it is idle. I need to confirm that `hasUnansweredSearch()` is already false there, or the flush would be skipped. The second is in `search()` after the stale `answerSearch(std::nullopt)` and before `beginSearch()`, so a change that is still waiting goes out ahead of the next "go" instead of being held back by the new search's own state.

Tests should cover four cases. An Elo update while idle sends the setoption commands at once. An update during a search sends nothing until the best move arrives, then sends exactly one set with the last values. An update still pending when a new search starts is written before that search's "go". Free options and buttons are refused between `beginSearch` and the thinking state being published.